Web links stored with an article do not open reliably. An address typed as "HTTP://…" gets a second "http://" put in front and breaks, while "file:" and other schemes pass straight to the desktop, which may open local files. Only web, FTP and mail addresses, in any letter case, should open as typed.

Today UrlForOpening, as its header comment states, keeps an address as it is when it starts with a lowercase "http://" or already carries a scheme such as "https://", "ftp://", "mailto:" or "file:", and puts "http://" in front otherwise. The "http://" check is case-sensitive, so "HTTP://example" becomes a doubled, unusable address. Letting any recognised scheme through also means a "file:" link goes to the desktop's handler, and OpenUrl could launch whatever the system associates with it. I want a short fixed list instead: "http://", "https://", "ftp://" and "mailto:", each compared without regard to letter case. Anything else, "file:" included, gets "http://" in front, so it is handed over as a web address.

I rewrite the comment to describe this, and the definition probably needs the same change, with a case-insensitive prefix test over those four schemes. OpenUrl keeps returning false for an empty address. A test should cover mixed-case prefixes kept unchanged, "file:" and an unknown scheme getting "http://" in front, a bare host getting it too, and an empty address.